Our test helpers are inconsistent in ways that keep growing. Every table-driven test struct carries its own copy of a friend that prints the row by its name, and the command-line tests keep a separate local version of the same idea. New row types must remember to repeat it, or their failures show up as raw bytes. The temporary-folder helper is also the only one whose accessor is lower-case, unlike ReadFile, WriteFile and TakeSnapshot beside it. I want a single shared way for rows to print by name and a consistently named accessor, so tests read and extend uniformly.

Today each parameter struct here, SwapCase and KeyCase, declares a friend PrintTo that writes c.name to the stream. The same pattern repeats in DeviceCase, BackupCase and AgainCase in the other test files. The command-line tests instead define a local template, constrained to types that have a name member, that does the same thing. GoogleTest finds these overloads by argument-dependent lookup when it prints a parameter or names a failing instance. So the behaviour is right, but it is duplicated, and every new row type has to remember it.

I'll move that constrained template into the shared test namespace once and delete the per-struct friends and the local template. The catch is lookup. The structs live in an unnamed namespace inside tessavo, so GoogleTest's unqualified call to PrintTo only searches there. A using-directive would be ignored by argument-dependent lookup, but a using-declaration of test::PrintTo in that unnamed namespace is found. That is why each test file gets a using test::PrintTo next to its other using-declarations, rather than relying on the helper header alone. The requires clause on name matters. It keeps the template from competing with GoogleTest's own printers for types without a name, such as the const char* parameter of InPlaceTest, which should keep printing as a string. The shared definition probably lives in the test helper header, and I still need to check that every file with a named row struct picks up the declaration. A file that misses it would still compile and only lose the readable names.

At the same time I'm renaming TempDir's path() accessor to Path() to match the capitalised helpers around it: TakeSnapshot, WriteFile, ReadFile, FromFsPath. This is mechanical but wide-reaching. Every TakeSnapshot(dir.path()), every create_directory(dir.path() / "sub"), the streams folder in RunIn, and RunProcess's working folder all need updating. The operator/ on TempDir that builds string paths stays as it is. A leftover call would fail to build, so the compiler checks that the rename is complete, except in the Windows-only and POSIX-only files that a single platform build won't compile.

No new test is needed; behaviour must not change. What I want to confirm is that parameterised instances and failure messages still print rows by name rather than as a byte dump, for the structs that lost their friend functions. I also want every snapshot comparison to keep passing unchanged.